When many room members reconnect to the relay at once, some of their connection attempts get dropped, and they stall about a second before retrying. Audio frames sent over plain TCP can also arrive late. Reconnect bursts should be accepted promptly, and small audio frames should go out without delay.

Right now the RelayServer constructor raises the QTcpServer's pending-connection limit to 1024. That limit only governs connections Qt has already accepted and queued. The kernel listen backlog is still Qt's default of 50. When a burst of members reconnects together, SYNs beyond that backlog are dropped, and the clients sit through the TCP retransmit wait of about a second. I'm setting the listen backlog to 1024 so it matches the pending limit. It has to be set before listen() is called, and the constructor is probably the right spot, though I should check where listen happens. I'm leaving the WebSocket server alone in this change.

The second issue: accepted TCP sockets in onTcpConnection keep Nagle's algorithm on. Small audio frames can then be held back waiting for an ACK, and a late frame is useless. I'm setting LowDelayOption on each socket right after the existing rejection check, before the socket goes into m_reading. A test could check that an accepted socket reports LowDelayOption as 1. Checking the backlog reliably is harder.